The tokenizer works out how long each non-ASCII mark is from its first byte, using its own rough check. Any first byte it does not recognise is taken as the start of a four-byte character, which can pull in neighbouring bytes. Marks should split by the project's standard UTF-8 rules, like other text handling does.

In `tokenize`, the fallback branch decodes the length from the lead byte inline: below 0x80 is one byte, a `110` prefix is two, a `1110` prefix is three, and everything else is four. That last case catches stray continuation bytes and invalid leads and treats them as four-byte characters, so one mark can swallow the characters after it. The only guard is a `std::min` against the bytes left. Rather than patching more cases into this expression, I'll call `vantu::utf8::sequence_length` on the rest of the text. That keeps the decoding rules in one place. The sources are already checked as UTF-8 when they are read, and a comment will say so.

I'll clamp the result to at least 1 so the loop always advances, even if the helper returns 0 for a byte it rejects. I'm dropping the `std::min` clamp, so I still need to check that `sequence_length` never returns more than the length of the view it gets. The build also needs the vantu dependency and the new include. Tests should check that one-, two-, three- and four-byte marks each give exactly one mark, that adjacent marks stay separate, and that a mark at the very end of the text is handled.